The Linux watcher writes its user-facing error texts (lost changes after an overflow, watched folder moved or removed, a path that is neither file nor folder) as literals scattered across files. Each message should be defined once so that every backend and test reports the same wording.

Right now `InotifyTree::handle_watch_event` builds a `WatcherError` from the literal "Too many changes at once: some were lost" on `IN_Q_OVERFLOW`, then resynchronises. `handle_self_event` picks between "Watched folder was moved away" and "Watched folder was removed" for each root whose folder has gone. `InotifyWatch::watch` returns its own literal for a path that is neither a regular file nor a directory. Anyone comparing these texts, such as another backend or a test, has to copy the strings by hand, and the copies can drift apart.

I'll put the texts in a small shared header under `detail` and refer to them here. I'm keeping `WatcherError` as a message plus paths rather than switching to an error code, because changing its shape would ripple out to every consumer. The ternary in `handle_self_event` needs both constants to convert to a common type. The wording should stay exactly as it is today so visible output doesn't change. Whether other backends should use the same constants still needs a look.

Tests should pin down three things:
- An overflow delivers the changes-lost text with no paths and then resynchronises.
- Removing or moving a watched root yields the matching text with that root's path.
- Watching a non-file, non-folder path returns the not-file-or-folder text.